Our dialog tests check each refusal message in three separate steps: how many messages the scripted messenger showed, then the text of the first, then its title. This is verbose and repeated across many test files. When it fails it says only that the count or one field differs, not which messages actually appeared. I want each check written as a single comparison of every shown message, title and text together, so a failure prints the whole list.

Right now a test that expects one refusal, such as the year "2x6" input or the impossible date 2027-02-30, compares services_.messenger.shown.size() to 1. It then indexes shown[0] to compare text and title separately. If an extra message appears, QCOMPARE reports only the size mismatch. If the size matches but the content is wrong, we see one field at a time. The same three-line shape repeats in the term-limit and rate tests in other files.

I'm adding a small helper to the shared testing header that flattens messenger.shown into a QStringList of "title|text". One QCOMPARE against a literal list then pins down count, order, titles and texts at once, and Qt prints both lists on failure. I'm building strings rather than comparing Message structs so QCOMPARE can print values without a toString specialisation. The header needs to include TestServices.h and QStringList. Leading and trailing spaces in texts like " Year number does not exist." must stay exact in the expected strings. The beeper count and focus checks stay as they are. These rewrites change how the tests assert, not what they assert.